In the instrument dialog tests, the 3D spectrum analyser test wraps two statements over two lines: the check that the "save" button is hidden, and the wait for `m_nRow3D` to reach 8. Both fit on one line within the project's usual width. That does not match how the formatter lays out the code, so every formatting pass touches them. Bring this test in line with the house formatting, with no change to what it checks.

The test `Spectrum3dRunsAndTheControlDialogTurnsThePicture` breaks two statements early. The `EXPECT_EQ` on the visibility of the "save" button puts `false` on its own line. The `ASSERT_TRUE(RunEventsUntil(...))` that waits for `Doc().m_nRow3D >= 8` puts its streamed `<< Doc().m_nRow3D` message on a second line. Each joined statement probably falls within the project's column limit. Other test files, such as the live CLI tests being moved to the shared `CliRunResult`/`RunCliWords` helpers, keep single lines of about the same length. The formatter would join these two statements anyway. Leaving them wrapped means any later edit here would mix real changes with reflow noise.

I will join only these two statements and leave everything else in the test alone. That includes the order of clicks and the expectation about the refused `thetaUp`, whose Japanese message must stay byte for byte the same. I am not wrapping anything else differently or reflowing the file by hand beyond what the formatter would do. No new test is needed. The behaviour checked is identical, and the existing test should still pass unchanged.